On a small screen the main window cannot be made small enough. The configuration tab's sub-pages have a fixed size, and the largest of them sets the whole window's minimum size. On a laptop-sized display the window therefore runs off the screen, and buttons at the bottom of a long sub-page, such as Save on the Alarms page, cannot be reached. The window should shrink to about 800×560. Sub-pages taller than the space they get should scroll, and moving focus by keyboard onto a control below the visible area should bring that control into view.

Today WConfig::buildUi puts each frame from subPageFrame straight into the QStackedWidget ostack. The stack takes its minimum size from its largest page. The grid pages (Measurement, Files, Awg) also set their layout to SetFixedSize. So the biggest sub-page fixes the smallest size of the whole Gui. The level spin boxes make pages wider too, because a DoubleSpinBox sizes itself to the longest number in its ±levelMax range.

I will wrap each sub-page in its own QScrollArea with widgetResizable set and no frame. The stack then only needs a scroll area's minimum size. I could have dropped SetFixedSize or rearranged the pages instead, but that only moves the limit around. A scroll area removes it, and Qt already scrolls a focused child into view inside a QScrollArea, which fixes Tab navigation with no extra code.

Some details follow from this. The scroll area gets Qt::NoFocus so it does not take a Tab stop of its own. The inner widget and the viewport have autoFillBackground turned off so the tab background still shows through. subPageFrame needs a parent argument because the frames are now created inside the scroll area rather than ostack, so its declaration in the header changes too. I will also cap levelBox at a maximum width of 150, since level values are short.

For tests, smallWindow resizes the Gui to 800×560 and checks three things. The minimumSizeHint must fit inside that size, and the window must actually stay at that size. Then I select the Alarms page, tab 42 times from the sub-page list, and expect focus on the Save button, with its bottom-right corner inside the scroll viewport. The tab count follows the Alarms page's focus order and will probably need checking if that order changes. The existing subPagesAndToolBar screenshots depend on window size, so that test now resizes to 1280×820 before showing. It also waits briefly before each screenshot, because a sub-page is laid out when first shown.